Each parameter's facts are kept in several separate places: the command-line name list, entry kinds, the window's captions, and the hard-coded list of report files per run mode. These drift apart easily. I want one description per parameter and per run mode, so that the JSON output, parameter validation, window labels and the report file list all agree.

Right now ParametersJson walks ParameterNames(). It treats a row as an entry when p.Entry is 0 or more. It asks KindOf(p.Entry) whether the value is a whole number, and it uses p.Which == Switch::Loci for the loci row. Merge hard-codes the file list: ReportFile2.txt and ReportFile3.txt for the n-sweep, and ReportFile2.txt alone otherwise. Other code keeps its own copies of the same facts. The window has its own caption table and checkbox list, PrepareParameters does its own validation, and StartUpSet works out its own defaults. This duplication is the root problem. I am moving everything to a single kParameterRows table. Each row has IsEntry(), a Kind (Whole, Half, Loci and so on) and a Box member pointer. Report file names will come from ReportFilesOf and ReportFileName, so adding a mode or file needs only one edit.

Here, Whole entries must still become integers and the other entries doubles. Loci stays an integer. Switches still go through ValueText as "on" or "off". The files array must keep its order. A test should check the JSON "parameters" and "files" for an n-sweep merge and a single-mode merge. It should also check that whole-number entries still come out as integers.